The renderer cannot be used in a shell pipeline. It cannot read audio from standard input or write WAV to standard output. A file whose name starts with a dash cannot be named at all. An empty argument silently renders the demo. The number parser accepts forms nobody means, such as hexadecimal, exponents, "inf" or "nan". Users want '-' as the input to mean standard input, '-o -' to write WAV to standard output, '--' to end options, and stricter number parsing. The help text should list the input formats now supported.

Today parseNumber rejects only empty text and hands the rest to strtod. strtod is generous. It skips leading whitespace, takes a plus sign, and reads hex, exponents, "inf" and "nan". So "--level 0x1" or "--block 1e3" get through, and whatever range check follows is left to reject the oddities. I want a plain character check in front of strtod. It allows an optional leading minus, digits, and at most one decimal point, and it needs at least one digit. I do this instead of only inspecting strtod's end pointer, because that would still accept the whitespace, hex and special-value forms. A flag disables the decimal point. --block then uses that flag in place of its floor comparison, so "512.0" is now refused rather than quietly accepted. ".5" and "5." remain valid fractional values, while "-", "." and "+1" fail.

On the argument side, any argument longer than one character that starts with '-' is reported as an unknown option. That leaves no way to pass a file called "-loud.wav". I add a conventional "--". The first one ends option parsing and is swallowed. Everything after it is an input, including a second "--" or a lone "-". The check runs on the argument at the top of the loop, so an option that takes a value still consumes its value first. "-o --" therefore names an output file literally "--", which I think is correct.

The duplicate-input check and the assignment to inputPath move into one small helper. Both the normal positional path and the after-"--" path use it, so the "more than one input file" message stays identical. The helper also rejects an empty name. At present an empty argument sets inputPath to an empty string, which everything downstream reads as "no input". The result is a silent demo render, and a second real input is accepted without complaint.

A lone "-" already falls through to the positional branch, because the unknown-option test requires a longer argument. The parser keeps passing it through. Its meaning as standard input belongs to the code that opens the input, and that code is probably being reworked alongside this. One consequence does live here, though. The default output is "<input>-velmor.wav" beside the input, which makes no sense for a stream. So once the loop ends, a "-" input with no -o becomes an error that tells the user to give -o FILE or -o - for standard output.

The usage text changes to match. The synopsis gains "[--]" and a generic "[input]". The description lists WAV, RF64, AIFF/AIFF-C, FLAC, Ogg Vorbis, Opus and MP3, and says '-' reads from standard input. The -o entry notes that '-' writes WAV to standard output, and "--" gets its own line. Whether each of those formats really decodes depends on the new source code, which I should check against this list before settling the wording.

Tests should cover the following. "--" followed by a dash-prefixed name gives that name as the input. A repeated "--" after the first becomes an input. "-o --" sets the output. An empty argument fails, with or without "--". Two inputs still produce the existing message. "-" with no -o fails, and "-" with "-o -" passes. "--block 512.0", "1e3" and "0x200" fail. "--level .5" passes, while " 0.5", "+0.5", "inf" and "nan" are refused.